The batch converter leaves backup copies of the destination behind after every run, and they pile up with no option to keep or drop them. It is wanted that old copies are pruned by default, keeping only the two most recent, with a command-line switch to keep them all. The help text must also tell users the real outcomes. There is a new exit status 3, used when a conversion fails and the destination cannot be restored. Exit 2 also covers a conversion already in progress. SIGHUP and SIGQUIT count as interruptions. And --mantem-atual is refused when an interrupted restoration left the destination damaged.

Right now OpcoesLote::ler knows a fixed set of flags that take no value: check, sem-copia, mantem-parcial, restaura, mantem-atual, eventos-qt, help and h. It reads each one into a boolean through chave. OpcoesLote::uso prints a help text whose exit-status section stops at codes 0, 1, 2 and 130. It lists only Ctrl-C and SIGTERM as interruptions. It does not say that "forget the interruption" can be refused. Because the way backups are kept is being reworked elsewhere, this text no longer matches what the program does.

I'm adding mantem-copias as one more flag without a value, in the same list. I'm reading it into o.mantemCopias the same way as the others, so it gets the same parsing, including the single-dash long form. I'm not making it a numeric option for how many copies to keep. The default of two is stated in the help, and a plain on/off switch is all that is asked for. OpcoesLote will need the new member. The code that actually prunes copies should read it, and that code still needs a look. The help text gains the line for the new switch and a note under --mantem-atual saying it is refused when the destination was damaged by an interrupted restoration. The exit-code paragraph is rewritten to cover code 3, the "conversion in progress" case under 2, and the added signals.

Tests should check that --mantem-copias, and -mantem-copias, set mantemCopias, and that it stays false when the flag is absent. They should also check that the flag is not taken as needing a value, so a following argument is not swallowed. A check on uso() for the new exit-3 wording would help keep the help text honest. The test file also needs its include path updated to app/salvaguarda/CopiaDestino.h.